Counting a name's pieces in the offer index is more complicated than it needs to be. Each name's piece keys are first collected into a buffer, then looked up in a second pass, then counted in a third, with a comment explaining this as staging memory reads ahead of use. Alongside it sit prefetch helpers on the piece lists and on the product–merchant table. I want the counting to be plain and direct, one piece at a time, with the same counts as today, and without the staging machinery.

Today count_pieces works through each slot in three passes. It collects every key from each_piece into a keys vector. It then resolves each key to its shard and list number through shards_[shard].index, growing the shard's sizes and last arrays as needed and recording the list in a found vector. Finally it walks keys and found together and bumps sizes[list] when last[list] is not already the current slot. The passes exist only to stage memory reads. PieceLists::prefetch and ProductMerchants::prefetch exist to ask for a bucket's memory ahead of a lookup or an add. That is a lot of structure for something the code does not show to be paying for itself.

I'll fold all three passes into the each_piece callback. For each key it finds the shard, gets the list number, grows sizes and last if the list is new, and counts the slot at most once per list through the last check. Because nothing between the passes changes the counts or the shard tables, doing the steps per key in the same order gives the same result. A name that repeats a piece still adds only one to that list. The keys and found buffers go away, and so does the staging comment. The comment about a list taking a slot once stays.

With the staging gone, I'll delete both prefetch helpers and their declarations in the two headers. I still need to check that nothing else in the project calls them, and the build will confirm that. A test should check that the per-list sizes after counting match a straightforward count. That includes names with repeated pieces and pieces that create a new list partway through a name.